The daemon no longer gives up on the relay after a single unanswered ping. It now leaves only once its pings have been delivered and nothing has come back for 30 s, and its error message says so. The slow keep-alive test still expects the old message and a 29–45 s window, so it no longer describes the daemon. The test is also fragile: what the silent relay has already read depends on when the test makes it go quiet. The test should pin the new bounds and message, and make the relay's silence start at a fixed point.

Right now the test waits for the first relay connection through `connected(relay, 1)` and records `opened` after that. It then calls `peer->hang()`. It expects the daemon to leave between 29 s and 45 s later with "relay stopped answering pings: failed to ping: failed to wait for pong: context deadline exceeded". That was the old rule: first ping 20 s after the opening, then 10 s for the pong. Under the new rule the first ping is taken and goes unanswered. The second ping, 20 s later, sits unread in the socket. Only when that ping's bound has passed have the pings been delivered with nothing received for 30 s. The expected text becomes "pings delivered, nothing received for 30s: …" and the departure comes at roughly 50 s.

The timing is my main concern. If the test calls `hang()` itself, how much the relay has read, and so `pings()`, depends on scheduling rather than on the daemon. I want the relay to hang itself the moment it reads the n-th ping, leaving that ping unanswered. So the test peer needs a way to set that up in advance; I'll call it `hangAtPing`. Inside `handleFrame`, under the lock and after `++pings_`, it applies what `hang()` does. That has to be in place before the first ping arrives. So the test takes the peer straight from `relay.accept(kWait)`, sets hang-at-ping 1, and only then waits for the waiting line. The test then knows `pings()` is exactly 1, because the relay reads nothing after the first ping.

For the window I take the opening time before `startDaemon`, so the daemon's keep-alive cannot begin earlier than my reference point. That makes a lower bound of 49 s safe. For the upper bound I use 60 s, matching the 60 s the test already gives `waitForMessageStartingWith`. The header comment should now say about 50 s rather than half a minute. The reconnect check ("reconnecting in 1s", then a second connection) stays as it is.

With relays that hang and then end, `waitForPings` and `nextMessage` should not sit out their whole timeout once the connection has closed. I'll have them wake on `ended_` and report failure, and update their header comments to match. Other tests that call them probably rely only on the success path, but that is worth a quick look.